Turning the microphone on fails with "The microphone did not start." when the audio source is fine but slow to deliver its first audio. A sound server's test tone, for example, hands audio over in blocks of two seconds. A source that opened and is running without error should count as started, so the microphone gets published and its audio flows once it arrives.

Right now `Microphone::start` sets the pipeline to playing and waits on a result. A device that cannot open reports its error on the bus. A `QTimer::singleShot` fires after `deadline` and settles the start with "The microphone did not start." if nothing else settled it first. The trouble is that the pipeline as a whole only reaches playing once the first audio flows through it, so any source that opens but is slow to produce data loses the race against the deadline and is reported as broken. I need a signal that the device itself opened and runs, separate from whether data has arrived yet.

My plan is to keep a pointer to the source element as `m_source`. It is owned by the pipeline, so I hold no extra reference. It gets cleared alongside `m_valve` when construction fails. When the deadline fires, I ask the source's state with a zero timeout. If it is `GST_STATE_PLAYING`, I settle with an empty error, meaning success. Otherwise I keep the old message. Errors on the bus still win when they come first.

I should probably check whether the source bin actually reaches playing before its data arrives. A test should use a live `audiotestsrc` whose output is held back by a queue for six seconds. It should show that enabling the microphone publishes a Microphone track and that audio packets reach the server later.